Every master-data form (towns, partners, contacts, ledger titles, users and others) hand-writes the same table plumbing for its main dataset. That means the ID generator, the refresh, update and insert statements, a soft delete that sets ELO to 0, ELO defaulting to 1 on insert, the common audit write before post, and saveStep after post and after delete. These copies drift and are tedious to keep in sync with the schema. Each form should only state which table it edits, plus any form-specific defaults and checks, and still behave exactly as it does today.

Right now the town form's constructor sets QryVaros up by hand. It calls setGenerator("GEN_VAROS", "ID") and spells out refreshSql, modifySql, insertSql and a deleteSql that only sets ELO = 0. It also wires afterInsert to set ELO to 1, beforePost to DM->CommonDataWrite, and afterPost and afterDelete to saveStep. The same block, with other column lists, appears in the partner, contact, ledger-title and user forms, so every schema change means editing SQL text in several places.

I am moving the table description into a shared definition, db::tables::varos(), and having declareTable attach the generator, the generated statements and the standard hooks. I prefer this over a helper that only builds the SQL strings, because the hook wiring is repeated just as much. Some forms also mix their own logic into those same callbacks. Partner sets ID_ORSZAG and moves focus on insert, and jogcim validates NEV before the audit write. declareTable therefore returns a hooks object with defaults and checks slots, and the shared code runs the common steps around them. The town form has no custom validation, so it ignores the return value. Its beforeInsert and beforeEdit focus handlers stay as they are, so the common hooks must not take over those two callbacks. The jogcim afterInsert also set ID_CEG from DM->CurrentCegId. That probably belongs in the table definition now, and I need to check it is still applied.

Ordering matters. Checks must run, and may throw db::Abort, before CommonDataWrite. Defaults must run after ELO is set to 1. The generated SQL must keep the OLD_ID key and the soft delete. The partner form's deleteSql is formatted differently ("set elo = 0"), and the generated statement has to match it in effect. For the user form, the generated modify must keep writing PASS = null rather than binding it. Tests should compare the generated statements with the current hand-written ones and confirm that a delete only clears ELO. They should also check that posting stamps UDATUM/UJUZER and calls saveStep, and that a failing check aborts before anything is written.